The shell still builds its pieces from the old single-line text widget. That covers the view title, dialog text, dialog buttons, toasts and hint-bar entries. Meanwhile the rest of the toolkit has the general label, button and glyph widgets. The shell should use those common widgets so there is only one text widget to maintain and style.

Two behaviours must survive the move. First, a hint key whose configured button name is an icon-font code point must still be measured and drawn in the icon font, while plain names keep the text font. Second, in a dialog, only the confirming (last) button is filled.

Today the Shell creates its title with textLine and sets its text by assigning the field and calling markStyleDirty by hand. Dialog buttons are hand-assembled: a box given the "button" class, with row direction and centre alignment, marked focusable, and holding a textLine labelled "button-label". Every button except the last also gets the "text" and "button.text" classes. Toasts use iconGlyph and textLine. HintBar makes each key with textLine and copies the input's ButtonName.fontKind onto it. The shell tests follow the same model: they static_cast to TextLine and read its public text member.

I want the shell to rely on the shared widgets instead of a parallel text widget. The title, headline, message, toast title and body all become label instances. Message wrapping moves into style().wrap. Title updates go through setText, so I no longer need to remember markStyleDirty. For dialog buttons I use the vell::button factory, with an empty variant for the confirming button and "text" for the others. That is easier than re-creating the button's classes and focus flag in the shell, where they could drift from the real widget. The confirming rule stays the same: the filled one is the one where i + 1 equals the button count. Toasts use glyph(int32_t(icon)).

The hint key is where behaviour could quietly break. Button names carry a font kind because a name can be an icon code point. If the key were laid out in the text font, its width would be wrong and the character would likely render as a missing glyph. In HintBar, the label's defaultFont takes name.fontKind. I need to confirm that label measurement actually honours defaultFont in layout, and does not just store it.

Other call sites change as well. Toggle, checkbox and glyph included text_line.h, probably only for its UTF-8 helpers, so they should include utf8.h instead. I still need to check that those helpers really live there and that nothing else pulls in text_line.h. The shell header's titleLabel becomes a Label, and View::framed switches its "view-title" to label too.

In the tests, the toast and title assertions move to Label and the text() accessor. For dialogs, after moving right onto the last button, the focused widget should be a Button without the "text" class before it is activated. That pins down which button is filled.

For hints, a new test restarts the engine with settings that give Square a private-use code point and font kind 1, which presumably means the icon font. It pushes Square and Circle bindings, steps a few frames, and then checks the structure. There should be two "hint" entries, each holding a "hint-key" label and a "hint-label" label. The icon key's text is the code point, the Circle key reads "Circle", and the first label reads "Sort". The key point is the icon key's content width. It must equal the renderer's measureText in kIconFont and differ from the kTextFont measurement, while the Circle key's width matches kTextFont. That proves the recorded font actually reaches layout.